The scene-data tool still builds its previews and its expanded clock picture on the old pair of bitmap types, one for 24-bit and one for 8-bit paletted pictures. The emberhall library now has a single bitmap type whose palette is optional, so this code no longer fits it. The preview generator and the 8-bit-to-24-bit expansion should work with the unified bitmap and produce the same pictures as before. A palette colour must still land in the right channel of the blue-green-red pixel rows, or the clock preview comes out with its colours swapped.

Today this file imports `TBitmap24` and uses it throughout `Line`, `Panel`, `ModelPreview` and `Expand`. `Expand` takes a `TBitmap8` and looks up each pixel's entry in `Picture.Palette`. It copies that entry's three bytes straight into the 24-bit row with `std::copy`. That works only because the old palette entries are plain byte triples already stored in the same order as the pixel rows. The 24-bit rows are blue, green, red, as the snapshot code's comments say.

In the unified bitmap the palette is optional, and the scene generator now calls `Palette.emplace()` before filling it. Its entries are `TPaletteColor` values with named `Blue`, `Green` and `Red` fields. So I can no longer iterate an entry as a byte range. I also should not lean on whatever order the fields happen to be declared in.

The mechanical part is simple: `TBitmap24` becomes `TBitmap` everywhere in this file, and `ModelPreview`'s allocation of width × height × 3 bytes filled with 24 stays as it is. For `Expand`, I will dereference the optional palette. I will then write `to[0] = Blue`, `to[1] = Green` and `to[2] = Red` explicitly, so the channel order is stated rather than inherited from the layout. I prefer this to reinterpreting the struct as bytes. It survives any reordering of `TPaletteColor` and documents the BGR convention at the point where it matters. The pixel index still goes through `Picture.Row(y)[x]`, so the row addressing of the 8-bit picture is unchanged.

`Expand` assumes the picture has a palette. Its only caller here passes the clock picture, which probably gets its palette from `GreyPicture`. That still needs a look in `MakeClockPictures`. The header declaration and the callers in the generator and tests have to switch to the new type too.

A test should expand a small paletted picture whose entries have distinct red, green and blue values. It should check that each output pixel is blue, green, red in that order. A grey palette cannot catch a channel swap.